Several GUI test fixtures each repeat the same steps: point the program folder at the installed test program, unload libraries, reset the configuration manager, then undo it all afterwards. The copies have drifted. The message-dialog fixture, for example, never resets the configuration before a test. I want one shared way to get that clean installed-program state, so every fixture starts and ends the same way.

Today the MessageDlg fixture's SetUp calls gSetProgramFolder with kvtest::InstalledProgramDir() and then gUnloadLibraries. Its TearDown resets gCfgMgr(), clears the folder and unloads again. MainWindow does the same, but it also resets gCfgMgr() at setup before adjusting EnableWebCheckOnStartup and the splash flag. That mismatch is exactly how leftover settings from an earlier test can leak into a message-dialog test. Rather than copy the missing reset into each fixture, I'll put the acquire and release steps in one RAII helper, TInstalledProgram in tests/support/KVInstalledProgram.h, and make it a fixture member.

A member is constructed before SetUp runs and destroyed after TearDown. So MainWindow can still change gCfgMgr() in its SetUp on top of the fresh state, and the helper's cleanup runs last. The helper probably has to do the full sequence the fixtures do now, including the config reset at both ends. A test should check that during a test the folder points at the installed directory and the config is at its defaults, and that afterwards the folder is cleared. Other fixtures with the same pattern probably need a look too.